When a switch of strong protection is cut short, the folder can hold both the sealed vault and the older password-and-list pair. Today the start quietly deletes the pair before any password is typed and treats the vault as the only list. If the vault turns out not to open, the older list is gone. Nothing should be removed at the start. At unlock the vault should be tried first, then the pair. Whichever opens becomes the list, and the other is kept beside it as a dated backup, byte for byte. Turning protection on or off must also leave a read-only vault, or a vault never opened, untouched.

Right now the start treats a vault beside the described files as the winner. After `Startup::prepareFolder`, only kxinit.ene and kxplst.vault are left, and the test that pins this, `AVaultBesideTheDescribedFilesWinsAtTheStart`, asserts exactly that file list. The test helper `openWith` follows the same rule. If `StrongProtection::isOn` says yes, it unlocks the vault and returns nothing when that fails. Otherwise it compares the typed password with the stored one. The trouble is that the pair is destroyed on a guess, before anyone has shown which of the two the user can actually open. If the vault is the half-written one, the list is lost.

I want the start to change nothing. The choice should be made at unlock, where a password exists. The order follows the new unlock dialog. First, `Startup::inspectVault` says what lies at the vault's place, so only a vault in the `Sealed` state is ever given the password. If it opens, `keepPairAside` moves the pair out of the way. If it doesn't open, or the vault state is not `Sealed`, the pair gets its chance, provided a whole pair exists. Beside any vault that is not `Absent`, half a pair opens nothing. When the pair opens, `keepVaultAside` keeps the vault under a backup name. I prefer this to deleting the loser, or asking the user, because both lists survive and nothing depends on knowing which one was newer.

`openWith` needs to do the same. It becomes my reference for what the dialog does, so the tests exercise the same order. One edge matters here: an empty stored password must never match. The dialog already refuses it, and the helper should too. Otherwise an empty entry beside a vault would keep the vault aside.

Turning protection off writes the pair and removes the vault, so it has to refuse up front when it cannot do both. That covers a read-only vault file and a read-only folder. In both cases the error should name kxplst.vault and say "read-only", and the snapshot must be unchanged. It also covers a pair that already sits beside the vault: turning off must not overwrite it. Turning on must refuse while anything lies at the vault's place that was never opened. Its error names kxplst.vault, and the vault's bytes stay the same.

For the tests, I rename the start test to say the vault is tried first and nothing is removed. It checks that the snapshot after `prepareFolder` equals the one taken before, and that the path is still Unlock and never set-up. Opening with the vault's password must give the vault's listings and leave exactly two "-backup-" files. Their contents must match the original kxplst.ene and kxpwfl.ene, and swapping "kxplst" for "kxpwfl" in one name must give the other, so both share one stamp. The vault itself is left as found.

A second test opens with the pair's password beside a vault that does not open with it. It expects exactly one file matching kxplst-backup-, eight digits, a dash, six digits, then .vault. That file must equal the old vault byte for byte, and kxplst.vault must be gone. Checking the name with a regular expression needs QRegularExpression in this file.